The database file check only looks at the first byte and the version byte. Any file that happens to match those two bytes passes as Jet 4. An older Jet database gets the same "not a Jet 4 header" message as a file that is not a database at all. The check should recognise real Jet files and tell the user plainly when a file is a Jet database of an older version rather than Jet 4.

Right now `CheckFileShape` accepts the header when the read got past `kVersionOffset`, `header[0]` equals `kPageDefinition`, and `header[kVersionOffset]` equals `kJet4Version`. Two bytes are weak evidence. The single message also merges two very different cases: a foreign file and an older Jet file. A user with an old database would learn nothing useful from it.

I want to add a real identity test on the "Standard Jet DB" text at offset 4, including its terminating zero, compared with `std::memcmp` (so I need `<cstring>`). That text, zero included, spans 16 bytes, ending at offset 19, just before `kVersionOffset`. The existing `got <= kVersionOffset` guard already ensures those bytes were read. Only after the signature matches do I test the version byte, and I give a mismatch there its own message naming the file as an older Jet database. Both failures still set `not_jet`, so callers treat them the same way as before. The generic message drops the "4", since it now means "not Jet at all".

Tests should cover three cases. A file with the right signature but a different version byte gets the old-version message. A file with a zero first byte and version 1 but no signature is rejected as not Jet. A genuine Jet 4 file still passes to the page-size check.